When a long platform call holds the user-interface thread, such as the Bluetooth inquiry, a close asked for by a signal or by a script cannot end the call. The program stays stuck until the call finishes by itself. A close or quit that is waiting should make such a call end early, so shutdown stays responsive.

RequestClose posts WM_CLOSE to the main window, or WM_QUIT to the user-interface thread when there is no main window. Nothing can tell whether either one is still waiting, and nobody handles them while a held call blocks the thread. The held-call hook in the presenter needs a question it can ask from any thread: is a close request waiting? I take the lock and check two things. First, whether the UI thread's queue has quitPosted set. Second, whether the main window's posted queue holds a WM_CLOSE addressed to that main window. A WM_CLOSE the program sends to one of its own owned windows must not count. Neither must messages to other windows.

Looking at the queues directly is better than keeping a separate "close requested" flag. A flag would have to be cleared when WM_CLOSE is handled. The queue already shows that, because once the message is dispatched it is no longer waiting. The test should pin down four things. A WM_CLOSE to an owned window does not count. A scripted close waits while the call is held and then clears once handled. The quit that follows counts. After PeekMessage removes the WM_QUIT, nothing is waiting anymore.